The access tests that start the service always point it at the local SQLite copy of the orders fixture. The connection string is hard-coded in the INI they write, so these tests never exercise any other database backend the service supports. When the test run is set up for a different backend, the access suite should connect to that one, and fall back to the SQLite file otherwise. Separately, the exposure suite's name does not say it is about `serve`, and it should be renamed so it reads clearly beside other suites.

Right now `AccessTest::SetUpTestSuite` copies the orders fixture into the service folder as `erp.db`. It then writes `Arquivo_Dados_Banco.ini` with `SERVIDOR=sqlite:erp.db` as a literal, followed by the fixture's user and password and a `[SERVICO]` section pointing `USUARIOS` at `callers.txt`. Every access test therefore runs against SQLite, whatever backend the rest of the run targets. That is the gap: authentication, rate limiting and caller handling get no coverage on other servers.

I want the `SERVIDOR` value to come from the shared test support code, which already has (or is gaining) a way to choose the backend for a run. Its header needs including next to `support/service.h`. I pass it the SQLite default, `sqlite:erp.db`, plus the service folder path. The folder matters because a file backend has to resolve relative to that folder, while a server backend probably ignores it. Putting the choice in one shared function is better than reading an environment variable right here, because other suites will likely need the same switch and should agree on it. I leave the fixture copy as it is: it is harmless when another backend is chosen, and it is still needed for the SQLite default. The user, password and `[SERVICO]` lines stay the same, and the `\r\n` line endings are kept.

Whether a non-SQLite backend comes pre-loaded with the same orders data and the `kUsuario`/`kSenha` credentials is outside this file. That setup still needs a look in the support code.

The exposure fixture becomes `ServeExposureTest` and its two `TEST_F`s follow. This is a rename only. The setup still calls `WriteIni` with `sqlite:erp.db`, because those tests check how `serve` refuses or warns on a public address, not anything about the database. The name ties the suite to the `serve` command, and it probably avoids a suite-name clash as more exposure checks appear elsewhere. For testing, the access suite should still pass unchanged under the default. When a backend is chosen, the written INI should carry that backend's connection string, and the existing caller and login assertions should hold against it.